Captures to a sigrok session (.sr) file are unreadable unless something is written after the last frame, because a .sr file's zip directory and metadata come at the end. A run must finish the file however it stops, so frames already captured stay usable. A capture too large for the format must be reported as an output failure.

Right now CaptureRun::Run streams frames, parks the link with StopAndPark, updates and finishes progress, then closes the output. Nothing is written after the last frame. That is fine for CSV, JSONL or log lines, but an .sr writer needs a trailer. So I'm giving FrameWriter an End hook that defaults to empty text and success, and calling it in Run after the link is parked, whatever Stream returned. A stop, a limit or a link failure all still leave a readable file. The one exception is when the failure is already OutputFailure: the output is broken, and appending a trailer makes no sense.

End can fail, for example when the capture passed 4 GiB. Writing the trailer can also fail. Either of these becomes OutputFailure, but only if no earlier failure exists, so the first cause is the one reported. The close check stays as it is. Tests should cover three things: an interrupted or errored run still produces an openable .sr file; an output failure skips the trailer; and an End failure after a clean run exits with OutputFailure and End's message.